The 3D Terrain View only refreshes when some other part of the program remembers to rebuild the terrain mesh and then ask the shell for a frame. That makes it easy for an edit to leave the 3D picture stale, and it forces the core mesh code to know about the editor and the shell. I want the 3D window to follow the document by itself. A change of tiles or heights that reaches its area, a moved block or a display toggle should bring a fresh frame showing the current terrain. Edits far outside the window, and mere pointer moves in the texture view, should not cause redraws.

Today the mesh side has a `BuildTerrainMesh(editor, shell, left, top)` helper. It takes the accumulated change rectangle from `MapDocument::TakeTerrainChanges()`, which `AnnounceTiles` and `AnnounceHeights` grow with `United`. It refills only those cells when `editor.mesh.filledFor` still matches the window, and otherwise fills the whole mesh. Then it calls `shell.DrawTerrainFrame()`, which `QtShell` forwards through the `drawTerrainFrame` callback that `EditorSession` points at the view. That pulls `core/Shell.h` and `core/edit/Editor.h` into core mesh code, and it depends on every edit path calling the helper.

The document already announces `TilesChanged`, `HeightsChanged` and `ViewChanged` to listeners, so I make `TerrainViewWindow` a `ScopedDocumentListener` on `editor.document`. The window then asks for a frame only when the changed cells overlap its area. A cell is a corner of the quads around it, so the area reaches one cell beyond `TerrainLeft`/`TerrainTop` on each side and one cell beyond `+ ViewCells`, compared with strict inequalities. For `ViewChanged` I redraw on every aspect except `ViewAspect::Pointer`, since the texture view's pointer does not show in 3D. The mesh update moves into `PaintGl` through a new `TerrainMeshFollower` built on the document and `editor.mesh`, called just before the renderer draws. `PaintGl` still returns early when the view is not ready, hidden, or `Show3DView` is off. I still need to confirm that the follower keeps its own pending cells across frames that are skipped this way, because the document's shared change rectangle and `TakeTerrainChanges` go away. With `BuildTerrainMesh` removed, I also drop the `drawTerrainFrame` callback, `QtShell::DrawTerrainFrame`, its setup and shutdown in `EditorSession`, and the header comment line. Any remaining callers of `BuildTerrainMesh`, and the `Shell` interface's declaration, still need a look.

A test should pin down four things. Nothing is drawn while the window is hidden or `Show3DView` is false. A height set inside the window leads to a swapped frame whose mesh quad vertex has the new height. Closing the window only hides it and clears the flag. Showing it again keeps the camera.